When a named input file is rewritten, truncated or extended by another program while we are still reading it, the reader does not notice. A plain file that gets cut short simply ends early, and its scans come back as if the file were whole. A compressed file in the same state is reported as corrupt data, which points the user at the wrong cause. Reading should instead fail with a clear "the input changed while it was read" reason. As with any read failure, only the scans that lie wholly before that point should be returned. Piped input should behave as it does now.

Today `read_more` has two paths. The plain path calls `read_source`, and on a negative result it fails with errno. The compressed path calls `decompress_some`. A negative result fails with EIO and the decoder's problem, or with errno. A zero result that carries a problem records the problem after data that is whole. Neither path asks whether the file itself moved under us. So a truncated plain file looks like a clean end of input, and a truncated or rewritten gzip or zstd file looks like damaged data.

The fix is to remember what the file looked like when it was attached and compare at the end. In `attach_input` I take a stamp of the file's size and modification time, to the nanosecond, but only when the input is seekable. A pipe has no meaningful size or time. The stamp goes into two new fields, `stamped` and `stamp`, on `Ms2Input`. The platform layer needs a `stamp_file` helper and a `same_stamp` comparison. I still need to check how the Windows side fills the stamp from the last-write time.

I compare only when the data ends (got == 0) or ends damaged (a decoder problem is set), not on every refill. A change to the file lasts, so checking once at the end catches it without an fstat per read. A failed system read, with a negative result and no problem, keeps the system's errno, because that reason is more precise. I save errno right after the read, because the fstat inside the check could overwrite it. There is a second test when the whole file was read cleanly. If `file_bytes` is below the size stamped at attach, the file changed, because a network share may keep an old size and time. `file_bytes` already counts compressed bytes for gzip and zstd, so it compares against the on-disk size in every format. I skip this byte test when the data ended damaged, since the decoder may stop early for its own reasons. If the stamp cannot be taken, either at attach or at the end, I treat the file as unchanged rather than invent a failure. When a change is found, I call `fail` with EIO and a fixed message, "the input changed while it was read", and return -1. That reuses the existing rule that only scans ending before a failure are kept.

Folding both formats into one path also fixes a small inconsistency. Before, plain reads set `file_bytes` only after `fail`. Now it is updated before any decision, so the comparison sees the true count. The header comment gains the new rule.

Tests should cover several cases:
- An unchanged named file, plain and compressed, still reads in full with no error.
- A file truncated or rewritten mid-read fails with the new message instead of ending silently or reporting corrupt data.
- Scans wholly before the end are still returned.
- Piped input of the same bytes is unaffected.
- A genuine read error still reports its own errno.